The schema version of PIT/NZI is hard-coded: "4-0E" for tax year 2022, "1-0E" for every other year. A new tax year means editing each form class by hand. The version should follow the per-year settings that the other year-dependent rules already use.

Today TCustPitNZI::GetWersjaSchemy returns "4-0E" when Rok equals 2022 and "1-0E" for any other value. PIT/PM and PIT/MIT use the same ternary. The same year checks are scattered elsewhere: the spouse's element, the NIP caption wording, the currency box on the account. They are all moving to a single per-year table reached through ParametryRoku::Dla(Rok). I'll read WersjaSchemyMajatku from that row and include core/ParametryRoku.h here, and do the same in the PIT/PM and PIT/MIT headers so the three forms stay in step.

The open question is a year without a row. The old code quietly gave "1-0E". I still need to check what Dla does for an unknown year, or for Rok of 0 on a form not read from a set. A test should pin 2022 to "4-0E" and the other tabled years to their old values. It should also cover an out-of-table year.